The UI responsiveness benchmark reports its longest event-loop gaps even when a run did not actually do its work. If save-as failed, produced no tagged copy, or raised an alert, the run still counts as "met" when it happened to be fast. The batch search prints how many records were found and how many alerts appeared, but the figure stands anyway. The program also always exits 0. A broken run should say plainly why it failed and count as missed, and the benchmark should exit non-zero unless every run met its goal.

Today GapMeter::report returns the longest gap in milliseconds, and main collects that value for every save-as run. The summary counts how many runs came in under kGoalMs. Nothing checks that the save-as produced anything. A run that bailed out early, for example on an alert or a failed copy, has a tiny gap and is counted as a success. The batch search prints "records found" and "alerts shown" on a separate line, but that never affects the verdict, and main returns 0 whatever happens. The other benchmarks are getting the same treatment, where a run that did no work is marked MISSED or FAILED. This one should match them.

I'll make report take a failure string and return a bool, true only when the failure string is empty and the gap is within the goal. The printed line keeps its shape. The verdict becomes "met", "MISSED", or "MISSED, " plus the reason. The caller still wants the gap figure for the median/min/max summary, so I'll store it and expose it through lastGapMs() rather than returning two things. One detail: qPrintable of a temporary inside the printf argument list is fine, because the temporary lives until the full expression ends.

To judge a save-as run, I'll count alerts from a baseline taken just before the call. That way earlier alerts, like ones from loading, don't leak in. I'll then check the record. It should point at an existing file whose directory is the copies folder, and it should be tagged. Save-as switches the record to its copy only once the copy is whole and tagged, so that is the evidence that the run did its work. I'll compare QFileInfo's absolutePath against the folder's absoluteFilePath so trailing slashes or relative forms don't cause false misses.

There is a subtlety in resetting between runs. Right now each run rewrites the front record's URL and clears its tagged flag. That leaves other state from the previous copy, and since the copy files are deleted after each run, the record could end up describing a file that no longer exists. Instead I'll clear the list and reload the large file through loadMoviesByURL. That gives each run a genuinely fresh record, and if the reload fails I'll exit with status 1.

For the summary, gaps should hold only runs that saved. A failed run's gap is meaningless, and mixing it in would distort the median. That means gaps can be empty when every run fails. The old code indexed gaps.front() unconditionally, which would crash in that case. So the median/min/max part is printed only when gaps is non-empty, next to the count of runs that met the goal and the count that saved.

The batch search gets the same treatment. I'll take an alert baseline first. Fewer than five found counts as a failure ("N of 5 found"), and so does any new alert. The separate records-found line goes away because the reason now sits on the verdict line. The exit code is 0 only if every save-as run met the goal and the search met it too. To check this, I'd run it normally and expect "met" and exit 0. Then I'd force failures and expect MISSED with the right reason and exit 1: point the chooser at an unwritable folder, or make the fake server return nothing for a search. I'd also check that an all-failing save-as doesn't crash on the empty gaps vector.